In the chart window, the splitter gives the chart tabs and the table tabs equal space. When a chart is filled in, the positions table often ends up too narrow to show all its columns without scrolling sideways. Meanwhile the chart drawing keeps space it doesn't need. The dasha tree has a similar problem: its columns don't fit what they hold. The table side should be just wide enough that every position column can be read at once, and the chart should take the rest. Dasha columns should fit their contents once they are filled.

At present the window puts tabCharts and tabTables in a splitter, workspace, with stretch factor 1 on each, so extra width is shared evenly. The tables set their column widths through header resize modes: tblPositions->horizontalHeader() and treDasha->header() both use QHeaderView::ResizeToContents. That sizes each column to its text but puts no floor under the table's own width. When the splitter squeezes the table pane, tblPositions gets a horizontal scrollbar. ResizeToContents also keeps re-measuring the columns on every change, which is wasteful.

What I need is for the table pane to ask for exactly the width its columns take. So I drop the automatic resize modes and size the columns once, at the point where the data is in. In FillPositions, after the cells are set, I call resizeColumnsToContents and then set a minimum width on tblPositions. That width is the header length, plus twice the frame width, plus the width from the vertical scrollbar's size hint. I add the scrollbar's width even when it isn't visible, so the columns still fit when a long list of grahas makes it appear. This needs QScrollBar included. I then give the table side a stretch factor of 0 and keep the chart at 1, so the table holds its minimum and the chart takes everything else. In FillDasha I loop over DashaColumns and call resizeColumnToContents for each, after all the maha and antar items exist, so nested rows are measured too.

The minimum width is probably set only in FillPositions. Before the first reading, the table has only default sizing, and that is fine. Later readings recompute it, so the pane may grow or shrink. I still need to check that the splitter respects a minimum width that changes. A test should load a reading and check that tblPositions's minimum width covers its header length. It should also check that the table shows no horizontal scrollbar at the window's default size, and that each dasha column is at least as wide as its widest entry.